In the concurrency stress table, StopDIO is budgeted only the thread-stop time. When another thread is in the middle of an exchange on the same port, the close can legitimately take longer than that, so a valid run gets flagged as too slow. The budget should cover that wait.

Each entry in kActions carries a category, some numeric field and a maximum duration that the harness probably checks each call against. StopDIO is a kLocal action whose limit is kThreadStopMs. But closing the port can block until an exchange that another thread has in flight finishes, and at worst that exchange ends only through its own time-out. In that case StopDIO exceeds kThreadStopMs without anything being wrong, and the stress test reports a spurious overrun.

The fix is to raise the limit to kThreadStopMs + kExchangeMs, which covers the thread stop plus one full exchange time-out, and to add a comment explaining why. I considered adding some kind of serialization that keeps StopDIO from overlapping with exchange actions, but that would give up the very interleaving the test exists to exercise. The other actions stay as they are. A test should show that StopDIO racing a DT2_EiSendResult or another kExchange call stays within the new bound, and that a StopDIO with no concurrent exchange still returns quickly.